The virtual-server app type is written as the bare number 106 in several places, and the Exchange monorun/recovery-point type is redeclared as 137 under different local names in several files. Readers cannot tell what these numbers mean, and the copies can drift apart. Each of these types should have one named definition that every module uses, with behaviour unchanged.

In this worker, 106 appears twice. Once it is the first value `usesExactIndex` checks for, and once it is the test in `mainBody` that decides whether to build a `TVSALiveBrowseView` for live VM browse. Other places also use 106 for the virtual-server type: the index-selection code that clears `kIndexFileType6`, `optionBits`, and `SuperBrowseManager::determineBrowseIndexingVersion`. Meanwhile 137 is declared locally as kRecoveryPointAppType, kExchangeMonorunAppType and kMonorunAppType. I want one shared header with `apptype::kVirtualServer` and `apptype::kExchangeMonorun`, and each of those files should include it and drop its local copy.

I am deliberately not converting every literal. The other values in `usesExactIndex` (65, 75, 76, 87, 41) stay as they are, so this change stays narrow and easy to review, and those can be named later. The main risk is a typo in a constant's value. A test should confirm that `usesExactIndex` still returns true for 106 and the other listed types, that type 106 still goes down the live-browse path, and that `findMiningMediaAgent` still enters the recovery-point index-server lookup for 137 when no media agent is present.